Huge but finite input samples (for example 1e7, 1e30 or near the float/double maximum) on the main or key inputs go straight into the strips and detectors. At loud settings they can push a state into overflow and break the output. Absurd samples should read as silence, the way NaN and infinity already do, so one bad sample cannot break processing.

Right now StripInputs and KeyAt pass each sample through FiniteOrZero, which zeroes only NaN and infinity. A finite sample of 1e300 goes through as it is. With input gain, output gain, wet gain and level calibration all at their maximum, that sample can overflow an envelope or filter state. The error then lingers long after the spike, and the slow stage can run away if the value is held long enough. I'll add a magnitude bound, kMaxInputMagnitude = 1e5, which is 100 dB over full scale, next to kMinSampleRateHz in the header. The helper becomes UsableOrZero with `fabs(v) <= bound`. That one comparison also rejects NaN, so I need no separate isfinite check.

Clamping instead of zeroing would still feed in a worst-case value, and it would break the "reads as 0" equivalence that tests can pin bit-exactly. Power-off and delta still pass the raw sample through. Tests should check that a spike renders bit-identically to a zero in every mode and oversampling factor, on both the main and key inputs, with only the spike's own sample excused under power-off and delta. They should also check that a sample held at the bound keeps the output finite, including at 2500 Hz.